Printing without a dialog, from the main window's quick print or from the preview window, sends the job to whatever printer was last configured. If that destination was a PDF file chosen earlier, the file is silently overwritten. Quick print should write to a printer only, and otherwise ask for a file name.

Today `MainWindow::PrintProjectReport` shows the print dialog only when `withDialog` is true. `PreviewWindow::Print` never shows one and passes `m_context.platform.Printer()` straight to `PrintReport`. The shared QPrinter keeps whatever the last dialog set, so once someone prints to PDF, every later quick print writes to that same file with no question. I will add a small predicate next to `SuggestedPdfName`, declared in this header, that is true only when the printer's output format is `QPrinter::NativeFormat`. Both callers then show the dialog when it is false, with the suggested PDF name, so the dialog's own check before replacing an existing file applies. I prefer this to clearing the output file name after each job, because the user's choice of destination survives for the next explicit dialog.

In the preview, cancelling needs the same `DialogCancelled` handling and "Printing aborted" history entry as the existing early return. The preview should also pass the same `printer` reference to `PrintReport`. A test should pin that a native printer reports true, a PDF-format printer reports false, and the quick-print path opens the dialog in the PDF case.